Each test fake of the platform interface has to stub every virtual method, even though most tests care about only one or two of them. Adding a service to the platform interface breaks every fake. Tests should declare only the behaviour they observe and inherit harmless do-nothing defaults for the rest.

Today RecordingPlatform in the command-frame test derives straight from sys::Platform. Only MessageBox and the wait-cursor pair matter to it. Even so, it has to spell out empty Beep, TrackPopupMenu, GetEnvironmentVariable, ReadFile, FindFirstFile and ModuleFileName bodies. It also pulls in sys/popup_menu.h only so the TrackPopupMenu signature compiles. The same boilerplate is repeated in the about-box and add-in-menu fakes. Every new Platform method forces edits across all of them.

I'll derive from a shared testing_support::NullPlatform, found in support/null_platform.h, whose overrides return empty results. The fake then keeps only the overrides whose behaviour the test checks. The one catch is that the wait-cursor overrides must still count depth. That way the test can still check that the cursor comes back after an abort, and that depthAtBox records the depth at which the box appeared. The popup-menu include can go. The terminal-based template tests get a similar quiet base, so they no longer wire up streams by hand.